In edit mode, a blank spacer block shows two handles. Grabbing one and dragging does nothing, because the drag event is ignored. The spacer can't be made taller or shorter (or wider or narrower when it sits beside other blocks). Dragging a handle should change the spacer's size live by setting its aspect ratio, and the layout should reflow as the mouse moves. Hit-testing of the handles and the hover cursor should also use the overlay's coordinates, not raw scene positions, so they line up with the handles where they are drawn.

Today the blank handler's mouse-down picks a handle at `event->scenePos()`, sets `m_dragging`, and switches to a closed-hand cursor when no handle is hit. Drag is an empty function. Mouse-up clears `m_dragging` and refreshes the cursor from the scene position. So a handle is grabbed and then nothing follows. There is a second mismatch: the handles are laid out from `blockFrame()` in the overlay's space, but they are tested against scene points. I'll add a small helper that maps the scene position through `overlay->mapFromScene` when there is an overlay and falls back to the scene position otherwise. Down, drag and up will all use it.

On mouse-down I'll record the mapped point and the block frame at that moment. Each drag then computes against that fixed origin and doesn't accumulate deltas, so repeated events can't drift. The ratio math belongs in the shared base as `resizeBlockForHandleDrag`, because image blocks will probably want the same behaviour. It asks the geometry helper for a ratio from the handle's corner, the original size and the offset, then calls `setAspectRatio` with a relayout-only notice, so the change is announced once when edit mode ends rather than on every move. After each step I'll call `ensureEditFrames` so the handles follow the new frame. The drag returns early when not dragging, when no handle was hit (a plain hand-drag), or when the event is null. The base also needs a `layoutManager()` accessor reached through the view's proxy.

Tests should check that dragging a bottom handle down raises the block's ratio, and that the edges at right angles behave the same way beside other blocks. They should also check that dragging back to the mouse-down point restores the original ratio, and that with no overlay the scene position is used.